The main form gives no direct way to read or set the file path typed into its file text box. Code has to look up the window handle and go through raw window text, which is clumsy compared with a plain property. I want a `txtFile` getter and setter on the form that work like the original form's property. The control ids for the main form also need renumbering so the text box and the controls after it sit in the intended order. Grid controls should be able to come from a supplied factory rather than always being the built-in list view.

Today `IDC_TXTFILE` is 1004, between `IDC_LABEL1` and `IDC_CMDBROWSE`. Everything from `IDC_GRIDINFO` to `IDC_IMGTABICON` runs contiguously from 1010 to 1024. The form only offers `Control(id)`, which returns nullptr before Load, so any caller that wants the path text has to fetch the handle and handle the text itself. On the layout side, `BuildForm` always creates a `WC_LISTVIEWW` report view with grid lines and two fixed-width columns for every "Grid" block. Nothing outside can supply a different grid.

I'm moving `IDC_TXTFILE` to 1010, right after `IDC_FRAINFO`, and shifting the following ids up to match. I leave 1019 unassigned, so `IDC_GRIDCOMPARISON` becomes 1020 and the tail ends at `IDC_IMGTABICON` = 1026. That still stays well below `IDC_TABPAGE0` (1090) and the `IDC_PICTAB0` range (from 1100). Because the ids change, anything that stores or compares numeric ids must be checked. That includes the `idOf` mapping passed to `BuildForm`, any message handlers keyed on literal numbers, and anything that assumes the range has no gaps. The new accessors are thin inline wrappers over `ControlText(IDC_TXTFILE, …)`. That keeps all the text handling in one helper instead of copying it. I still need to confirm that `ControlText` behaves sensibly when `Control` returns nullptr before Load.

`BuildForm` gains a `GridFactory` parameter. When it is set, the factory creates the grid and `BuildForm` moves it into the computed rectangle. When it is empty, the old list view path runs unchanged. Both paths now append to `grids` only when a handle exists. All callers of `BuildForm` need the extra argument. Tests should check that the ids are distinct and below 1090, and that `txtFile` round-trips a string after Load. They should also check that a null factory still produces the two-column list view, and that a supplied factory's window ends up at the layout position and in `grids`.